The panel UI tests for the card reader and the reader/punch each carry their own copy of the same setup. Each one writes a numbered deck file into the data directory, starts the panel and moves it to the screen's corner, then drives the real file dialog through xdotool. The copies are near-identical, and the note about why only a bare file name is typed survives in just one of them. This makes new file-dialog tests tedious to write and easy to get subtly wrong. I want this shared setup written once and reused. The tests must behave exactly as before.

Right now the test `CardDeckAllocatedThroughTheFileDialogRunsToItsEnd` and the test `ReaderPunchReadsItsDeckToTheEndAndPunchesIntoAHostNamedFile` each repeat three steps by hand. First, each opens an ofstream on `m_root + "/data/<name>"` and writes `count` lines of the form "PREFIX i": 40 "CARD" lines in one test, 50 "TAPE LINE" lines in the other. Second, each calls StartPanel with -M, the machine, -S, the channel and -s. It then looks up the window by a title regex, asserts the result is non-empty, runs `xdotool windowmove` to 0 0 and sleeps 300 ms. Third, after clicking ALLOCATE, each finds the file dialog by its title, asserts it exists, and moves the mouse into it at 200 200. It then presses ctrl+l, types the bare name with a 30 ms delay, waits 500 ms and presses Return.

The only differences between the two are the data: file name, prefix, count, channel, window title and dialog title. The comment explaining why a bare name is typed, rather than a whole path, appears only in the card reader test. Any further test of this kind would copy the sequence a third time. Small drifts in the sleeps or the key order are exactly what makes UI tests flaky.

I'll add three protected helpers to the fixture, next to the existing argument helper that builds -M/-S. `WriteDeck(name, prefix, count)` is const, since it only writes a file. `StartedPanelInTheCorner(channel, title)` starts the panel and returns the window id. It moves and waits only when the window was found. It returns an empty string otherwise, so the caller can keep its own `ASSERT_FALSE(win.empty())`.

`ChooseInFileDialog(title, name)` is static and returns bool rather than asserting. gtest's ASSERT macros only work in void functions and only abort the helper, not the test. Returning false and having the caller write `ASSERT_TRUE(...) << "no file dialog"` keeps the failure message and the early exit in the test body. The location-entry comment moves into this helper, where it documents every use.

Could the argument helper simply gain the -s flag? I don't know that every caller of that helper wants -s. So I'll spell the list out inside the new helper and leave the existing one alone.

The click coordinates stay in the tests, because they encode each device's lamp layout and do not belong in shared code. The sleep lengths and the xdotool commands must be carried over exactly. The 300 ms waits and the 500 ms wait before Return are kept, so the timing the tests already rely on is unchanged.

These are tests themselves, so there is no new test to write. The check is that both existing tests still pass with the same assertions: the ALLOCATE pixel check, the "served N allocate" line, and the file= path check. Nothing else in the file needs to change for this.